The relay test suites each carry their own copies of small helpers: decoding base64 payload bytes, pulling a remote request out of a frame, and building a device's post body. Identical copies drift apart and clutter the tests. These helpers should live once, in the shared relay test support, for every suite to use.

Today two relay test files each define `decoded`, which returns the bytes of base64 text or an empty buffer when it is not base64. Both also define `requestIn`, which takes a frame's JSON. If that JSON is an object with a "request" key, `requestIn` parses the request with `RemoteRequest::fromJSON` and gives it back, or nothing. The limits test has its own `messageBody`, which dumps an id and payload as JSON. I am moving all three into the shared support source next to `ackFrame`, inside the `relaytest` namespace, and declaring them in its header. The moved versions spell out `ferry::RemoteRequest`, since the support file probably lacks the using-declarations the test files have.

Then I delete the local copies from the three test files. If I left them in place, they would probably clash with or shadow the shared declarations. Behaviour has to stay identical, including the empty-bytes fallback and the object and key checks. The existing relay tests passing unchanged is the check.